The source files do not follow one consistent layout. Some statements are wrapped early even though they would fit on one line. Other places do not match the layout the formatter now produces: template headers sharing a line with the declaration, and a one-line member function that is too long to stay on one line. The whole code base, including the crash and hostile-data tests, should be brought to the current formatting style. Behaviour must not change. This matters so that running the formatter is a no-op afterwards, and later reviews show only real edits instead of layout noise.

Right now the crash test wraps several calls across lines that fit comfortably within a wider limit. These include the prepare of the insert into who and the two QCOMPARE checks on the integrity_check pragma and the row count. The other files have the same pattern. In the hostile-data test, the addDay signature, the sqlite_master query and the status and date string tables are all wrapped or aligned for a narrower width. So is the connect call with its lambda in StatsWindow::connectEvents. The cause is simply that the code is laid out for tighter settings than the ones we now apply.

Rather than hand-editing the odd spots, I am rerunning the formatter over every file so the result is exactly what the tool produces. A hand edit would drift again on the next run. This also produces a few changes that look like they go the other way. The template for littleEndian moves onto its own line. Change::remark() gets split into a full body, while date() stays inline. I take that split to be the formatter's own width decision, probably affected by the wide characters in the remark string. I am accepting its output rather than overriding it, so the files stay stable under repeated runs. The string tables get realigned into whatever columns the tool picks, and their contents and order stay identical.

Nothing semantic changes. The string literals, test names, SQL text and lambda captures are untouched. The check is that everything still builds, the crash and hostile-data tests behave as before, and a second formatter pass leaves every file unchanged. The formatter settings that this output relies on still need a look, to confirm they are part of this same update.